Copying a selection that runs to the end of a box whose text is cut short should give the rest of the whole text. Today a selection from the very start does not give back the exact bytes written. This copy rule also has no test outside Qt.

Today `CutTextCopy::copyPastTheCut` decides everything inside the Qt filter. It checks that there is a selection, that `selectionEnd` equals the edit's text size, and that `isShownCut` holds for the whole text. Then it puts `toQString(whole).mid(selectionStart)` on the clipboard. So even a full selection from 0 passes the whole text through a QString conversion first. That loses any bytes the conversion cannot carry. The rule can also only be exercised through a live widget.

I'll move the decision into a plain function beside `isShownCut`, `copyPastTheCut(whole, first, last, shownUnits)`, which returns an optional Text. When `first` is 0 it hands back `whole` as it was written, not a converted copy. When `first` is later, it converts the whole text to UTF-16, takes the units from `first` on (clamped with `std::min` to the converted length), and converts back. Invalid bytes then come back as U+FFFD. This relies on the shown units being the first units of the whole text's conversion.

The function returns nothing in these cases:
- the selection is empty;
- `last` is not `shownUnits`, either short of it or past it;
- the text is not cut.

The Qt side keeps its `hasSelectedText` check and, when the function returns text, puts `toQString(*copied)` on the clipboard. The tests should use astral pairs, so that unit and byte counts differ. They should cover a start past the first pairs, where the invalid bytes change, and show that a text shown whole never takes this path.